In the in-memory file system, a path that begins with a separator, such as "\x", resolves against the current drive instead of the tree's root, which sits above the drives. So once the current folder is on a drive, "\" no longer leads back to the root that CurrentFolder displays as "\". Lookups, canonical paths and absolute paths should all read a leading separator as the tree's root.

Today MemoryFileSystem hands every path to ParseEnginePath together with current_.Text(). For a path that starts with a separator, ParseEnginePath takes the root from the current folder. When the current folder is "C:\dir", "\x" becomes "C:\x" and "\" becomes "C:\". In this tree, though, a drive or share is only a first folder under a common root, and CurrentFolder shows that root as "\". A user who changes to "\" from a drive lands on the drive root and cannot get back up.

I won't change ParseEnginePath itself, because its drive-relative reading is presumably what the other file systems rely on. Instead I'll give MemoryFileSystem a private Parse. When the path's first character is a separator, it passes an empty current folder, so the root comes out empty. With no components, Text then yields "\". Find, CanonicalPath and AbsolutePath all go through Parse. I need the separator test outside the engine-path file, so I'll export it as IsEngineSeparator and use it there too. The header comment needs the same exception spelled out.

Shares like "\\server\share" also start with a separator. I believe ParseEnginePath checks for a share before its other branches, so an empty current folder shouldn't matter, but that still needs a look. Tests should cover these cases. From a folder on a drive, "\" should lead back to the root, and "\x" should name the root's x. CanonicalPath and AbsolutePath should agree with that. Relative paths and "C:x" should still follow the current folder.